When a dialog has the same field in several groups, such as two "Pattern:" boxes, a screen reader gives them identical names. Labels that wrap onto two lines read oddly. Fields also cannot carry longer spoken help, such as which keys leave the game text view. Each field should be told apart, read cleanly, and be able to explain itself.

Right now name_children walks the children and keeps the last static text label's words as pending. It names the next control that wants a label, but only if accessible_name reports it has no name yet. It recurses into every child that is not a label, the named controls included. The label cleanup strips mnemonics and a trailing colon but keeps newlines, so a wrapped label reaches the reader with a break inside it. Nothing lets a caller tell repeated groups apart. To fix that I will add an optional prefix. It goes in front of the label with the label's first letter lowered, so "Pattern" becomes "Alias pattern". I will also turn newlines into spaces before trimming.

I am dropping the "already named" check along with accessible_name. Callers then have to run name_controls_from_labels before any hand naming, and the header comment needs to say so. The loop now recurses only into children that do not want a label, and it clears pending after each labelled control.

set_accessible_description wraps atk_object_set_description. Like set_accessible_name, it ignores a null or empty string. mirror_window will use it to say that F6 or Escape goes back to the command line.

Tests should check three things: the prefix and lowercasing, newline joining, and that an empty prefix leaves names unchanged. Tests that read names through accessible_name will probably need another way to read them, which still needs a look.